The front end now makes plain `set` writes itself instead of always handing them to the full tool, but the comparison test still treats every write as something it hands over. It also checks only output and exit status, never the file left behind. A front end that printed the right thing but wrote different bytes would pass. I want the test to prove that for `set`, both where the front end answers and where it hands over, a user sees the same output and status and finds the same bytes on disk as the full tool alone would leave.

Today `tst_ToolFrontEnd::sameAsTheFullTool` runs the full tool and then the front end on a fresh copy of the same file. It compares stderr, exit code and stdout. The only write row is "a write", a `set` marked as not answered by the front end alone. The `run` lambda rewrites f.ini before each run when the row has a file. It never looks at f.ini afterwards, so nothing checks what a write actually did to the file. That was fine while every write went to the full tool. Now the front end's fast path writes through `FileWrite::writeOnScan` and hands over only on `HandOver`, on other text such as UTF-16, or when the section name trims to empty. The test has to check its output and its file.

So I make `run` capture the file's bytes right after each run into `written`. I keep the full tool's copy as `fullWrote` and compare the front end's against it next to the existing three comparisons. The lone-run branch gets the same comparison. That only means something if the alone run goes through the same capture, which I still need to check. The class comment changes to say that users must also find the same thing in the file.

There is a subtle problem with reusing `run`. The full tool may create f.ini when the row starts with no file, which is the "set in a missing file" case. The front end would then start from that leftover instead of from nothing. So `run` removes f.ini before restoring it. A null file then really means "missing" for every run, and `contentsOf` after the run shows whether each program created it.

The rows are chosen to cover the paths the fast write takes and the ones it hands over. Rows the front end should answer alone:
- a changed value addressed with a section name in other case;
- an unchanged value, which must leave the bytes untouched;
- a new key whose value has leading, trailing and inner blanks;
- a new section in a CRLF file, so line endings must match;
- UTF-8 names in other case;
- a Latin-1 value under `--quiet`, and a value Latin-1 cannot hold;
- a key containing '=' that must be refused;
- a missing file, which must be created the same way;
- a folder given as the file, where the error and the untouched f.ini must match.

Rows that must still be handed over: the empty section name, since only a plan says which keys it names; UTF-16 text; and `--existing`.

For the rows marked as answered alone, the lone run must match the full tool byte for byte, on disk as well. For handed-over rows, the lone front end must report that it cannot start the full tool. That part of the test stays as it is. "/dev/full" as standard output stays as a row.

What the test pins down is that the fast `set` is invisible to users. Case folding of section and key names, the quoting or trimming of values, encoding choices for values Latin-1 cannot hold, CRLF preservation, creation of a missing file, and every refusal message must all match the full tool exactly. Each row also compares exit codes, so a refusal must fail in the same way and not just print the same words.